Text values saved through the settings store do not reliably come back as text. A string that happens to look like a typed value, such as "dword:1" or "sz:abc", can be misread as a number or mangled once the store is closed and reopened. Any text the user saves, including an empty one, should read back exactly as written. Existing settings files, which hold plain text and "dword:" numbers, must keep reading correctly.

The store probably decides a value's type from its text when it reads the file: a value starting with "dword:" becomes a number, and anything else is taken as plain text. setString probably writes the user's text as is, so text that begins with "dword:" or carries some other prefix the reader treats as special is misread after a reopen. The store cannot tell a user's text apart from its own type marker. My fix is to write every string with an "sz:" prefix, so the stored form is unambiguous, for example "lastLogin=sz:dword:1". I prefer this to escaping only the texts that look dangerous, because a single fixed rule covers prefixes I have not thought of, and old files stay readable: an unprefixed value is still taken as plain text, and "dword:" still means a number.

The first test saves a set of awkward texts and reopens the store after each one. The set holds the two "dword:" forms, "sz:abc", "@ByteArray(x)", the empty string and "1234". Each must come back non-null and unchanged. The test also checks that getDword on the stored "dword:1" gives 0, since at eight bytes that text is too long for a number, and that the file holds the prefixed line. The second test writes an old-style file by hand and checks that both dword values parse, including the hex one, and that the bare text reads as a string. The reader and writer both need a look to confirm they follow these rules.